Rendering a text screen allocates far more than it should. Every row written to the text canvas becomes its own heap string, and a collection view builds a fresh string for every cell line before handing it over. On screens with many rows this is a steady stream of small allocations on each render. Rows should be rendered without a per-row allocation, while the canvas's full text, its joined form with indentation stripped, and its emptiness check give exactly the same results as they do today.

Today `TextCanvas` keeps a `std::vector<std::string> lines_`. `line` builds an indented string for each piece and pushes it. `printableLine` takes a `std::string` by value and inserts the indentation in front when `depth_ > 0`. `text()` then adds up the sizes, reserves, and copies every line back out with a '\n' after it. On the collection view side, `CellGrid::forEachLine` calls `lineFor`, which returns a new string per shown cell, and moves it into `printableLine`. So each row costs at least one allocation, plus a final copy.

I'll store the canvas as one `std::string` in which every line already ends in '\n'. Both `line` and `printableLine` append the indent, the text and the newline straight into it, and `printableLine` can take a `std::string_view`. Appending a zero-width indent at depth 0 is harmless. `text()` just returns the buffer, and `empty()` checks whether it is empty. `joined()` walks the buffer line by line. Because every stored line ends in '\n' and `printableLine` is documented to hold no line break, this split recovers the same lines. Lines that are all spaces are still skipped.

The vector-based `lines()` accessor can't survive this change, so any callers still need a look. For the grid, I'll split the formatting out of `lineFor` into an append form. Then `forEachLine` can clear and reuse one buffer per call, and it passes that buffer as a const reference, so its callback signatures change. Tests should pin `text()` output with nested indentation, `joined()` with blank and indented lines, and collection-view rendering with hidden, selected and multi-section cells.